When a text box rejects its entry on being left, for example a bad service rate whose LostFocus shows a message and keeps the focus, a mouse click on another control still acts. Clicking Cancel or OK still runs its Click, a check box still toggles, a grid cell still becomes current, and Qt's keyboard focus can end up on the clicked widget while the application thinks the box still has it. Forms work around this with their own flags. A click whose focus change is refused should do nothing at all, and the keyboard should stay in the refusing box.

Today the `FocusIn` branch of `ControlFilter::eventFilter` calls `setFocusTo(ctl, &ctl->owner())` for any reason other than popup, menu bar or active window, and then carries on. `setFocusTo` returns nothing. It already stops early when the old control's `LostFocus` moves the focus elsewhere, but its caller cannot tell. So the mouse press that gave Qt's focus still reaches the widget, the release completes the click, and `Control::userClick` and its siblings in `OptionButton`, `CheckBox`, `ListBox` and `Grid::userClickCell` go on to run `Click`, toggle or select. `FrmDecisionFeatures` works around this with `refusedOnLeave_`, and I want to remove that in favour of one general rule.

First I make `setFocusTo` return whether the focus arrived. Every `userClick` path then returns early on false. That covers clicks that come through the control layer, as the tests drive them. It does not cover the real Qt widget, which still gets the press and release. For that, the filter's `FocusIn` handler, when `setFocusTo` refuses, has to swallow the focus event and hand Qt's focus back to `focusedControl()`'s widget if the clicked widget holds it. When the reason is `Qt::MouseFocusReason`, it also has to swallow the rest of that click.

The rest of the click is where a per-widget filter falls short. The press usually lands on a child, such as a grid's viewport. A double click sends a second press and a `MouseButtonDblClick` that Qt uses to give focus again. Moves with a button held and the releases follow too. So I plan a small object installed once as an application event filter. It remembers the refused target in a `QPointer` and eats presses, double clicks, button-held moves and releases on the target or its descendants. It also turns any `FocusIn` to them back to the keeper. The gesture ends on a `KeyPress`, on a press outside the target, or on a later press that comes more than `doubleClickInterval()` after the first one it saw. The first press it meets is accepted whatever its time, since `start` runs from the focus change that comes just before that press is delivered. Focus changes by Tab or by code that are refused only get the focus sent back. No click is pending in that case.

Other edge cases. The target may be destroyed while a gesture is pending, and the `QPointer` then clears it. The keeper may have no widget, so both hand-backs check for one. Moves with no button pass through, so hover still works. The focus record also needs to stay consistent, and that work belongs in the other file. A control the focus only passed through on its way should not get `LostFocus`, and both ends should redraw their focus look, which matters for the grid's current-cell colour.

A test should pin down that with model 2's service-rate box refusing, clicking Cancel leaves `focusedControl()` on that box and keeps the form visible. Once the box is emptied, Cancel should close the form. It would also be worth checking through real mouse events that a refused click, or a double click, on a button emits nothing and leaves Qt's focus in the box.